There is no coverage of how Ornavex behaves when the system language is Chinese. Ornavex ships English texts only, so on such a system its menus and the cut strategy dialog should stay in English. The About box should keep its Chinese resource texts. I want a regression test that checks the dialog on a Chinese system so that mixed or garbled UI gets caught.

The existing OrnavexTest fixture starts the program, drives the frame and opens dialogs, but every test assumes the default system language. Nothing checks what happens when GetSystemDefaultLangID reports Chinese (0x804). There the runtime could pick localized resources, or partly localized ones, and the cut strategy dialog could end up with mixed text. I add a small derived fixture that skips in SetUp unless the system language is 0x804, with a hint to run under LC_ALL=zh_CN.UTF-8. It then calls the base SetUp. Skipping is better than forcing the language inside the test, because the default language is probably fixed at process start and cannot be changed afterwards.

The test starts with the drawing under a separate "set-zh" name so its state does not collide with other runs. It maximizes the frame, opens the strategy dialog and switches to by-colour. After a short wait it checks that the list headers are exactly "Color" and "Machine Preset" with seven rows, and that the by-layer button reads "layer". It also checks that cancel reads "CANCEL" and the sort control shows "No sort". These are the English strings, so any translated text fails. A screenshot is kept for visual review, and the dialog is closed with cancel. The About box claim is only stated in the fixture comment and is not asserted here.